When the status item falls back to a floating window, the window always comes up in a fixed corner. If the user drags it elsewhere, that choice is lost on the next run. The window should remember where the user left it and reopen there. It should still land on screen if the saved place is off every screen or cannot be read.

The adaptive status item moves between the status area, the tray and a plain StatusWindow. Today the window takes no persistent storage, so it cannot remember a position the user drags it to. The StatusWindow tests now build the window from a defaults store plus a placement, and they expect a saved position to be restored from that store. So AdaptiveStatusItem, which creates the window when it falls back to it, probably needs a store passed in as its first constructor argument. It should hand that store on, not make a private one. Sharing the same store keeps saved placement in one place and lets tests swap in a sim store.

In this test file the fixture gains a sim::SimDefaultsStore member. Both tests pass it to the item before the bus, the tray predicate and the two timeouts. Neither test's behaviour changes; they only need to compile against the new signature. Checking that the position really persists belongs to the StatusWindow tests, not here. The other places that build an AdaptiveStatusItem still need a look, because each one now needs a store.